The document head reader is only tested on a few hand-written heads. Nothing checks how it handles malformed or truncated input built from the tokens it scans for: comments, processing instructions, DOCTYPE keywords, brackets, quotes and a byte-order mark, mixed in odd orders and cut off mid-token. It should never crash or read past its input on such heads. Reading a file should also give the same result as reading the same bytes from memory.

Right now `read_document_head` and `read_document_head_file` are tested on a handful of well-formed heads plus a nonexistent path. The parser looks for markers like `<!DOCTYPE`, `<!--`, `-->`, `<?`, `?>`, quote characters, `[`/`]`, `SYSTEM`/`PUBLIC` and a leading BOM. Those are the places where an unterminated comment, a stray quote or a subset that never closes could make it loop, index past the end, or return slices longer than its input. A few handpicked cases won't reach those paths reliably. So I want a randomized test built from exactly those tokens, concatenated in arbitrary order and length. Then many truncation points and bad nestings get exercised.

I'll use a tiny fixed-seed LCG rather than `<random>`. That keeps the inputs the same on every platform, so a failure can be reproduced from the printed bytes. Up to 23 pieces per round and 3000 rounds should be enough. I can't assert exact parse results for garbage, so the check is a weak invariant: `root`, `internal_subset` and `system_id` together can't be longer than the input, which catches overreads and runaway slices. Every hundredth round I'll write the bytes through `TempFile` and check that the file reader returns the same `root`, so the two entry points stay in agreement. This needs `<cstdint>` for `uint32_t` and `<iterator>` for `std::size`.